When the daemon runs under a service manager, it only reports readiness and stopping. It sends no watchdog pings and no status line. The manager therefore cannot tell a hung expiry pass from a healthy one, and it cannot show what was last published. I want a status line after each publishing run that gives the number of addresses and scopes written or the failure, and watchdog pings that stop while a pass hangs.

Today `OutputWriter::WriteAll` returns only a `Status`. Each scope is written under the mutex until the first failure, then `cleanStale` runs. If any scope failed, that scope's error is returned, otherwise the cleaning status. A caller learns nothing about how much was written. The status line needs the count of scope files and of addresses. The writer is the only code that knows which scopes were skipped as unwritable and which were actually written, so the counting belongs there. Recounting from the store would be wrong because it would include skipped scopes.

I'm adding an optional out-parameter that defaults to null, so existing callers and tests keep compiling. It is filled only when the whole run succeeds, cleaning included. A partial count after a failure would mislead, because the failure message wins there. Tests should check that skipped scopes are not counted and that the counts are left untouched when a scope or the cleaning fails.